The catalog store keeps too much in memory: the page cache may hold 8 MiB of 64 KiB pages, and a flush can write up to 64 pages in one call. Both should be smaller so memory use and the size of each write stay modest.

Today `writePages` walks the sorted dirty indexes and groups consecutive ones into a single vectored write. It keeps extending a group while the next index is the previous one plus one and `j - i < 64`. With `kPageBits` at 16, that allows up to 4 MiB per call. The resident cap is dropping from 128 to 64 pages. At that size, one group could cover the whole cache, and a single write would stall on every page at once. I want each write kept to a small slice, so I cap a group at 16 pages, which is 1 MiB.

I'll name the cap as a constant near the top of the namespace rather than leave a bare literal in the loop. That makes the limit easy to find next to the other sizing choices. The grouping logic stays the same. A single page, or a gap in the indexes, still ends a group early. A run longer than the cap simply continues as a new group starting at `j`.

A test should dirty more than 16 consecutive pages and also leave a gap among them. It should then check that everything reads back intact. The existing store tests, including the text round-trip checks, should keep passing.